The JSON listing writes through a std::ostream. To get its lines to the sender, the sandboxed runner has to wrap its piece buffer in a custom std::streambuf. The plain text listing already hands over whole lines through a callback. The JSON listing should deliver its lines the same way, so both listings reach the sender through one simple path.

Right now JsonListingSink streams each record into out_ piece by piece. Directory writes a folder record, and File writes the type, path, size and readOnly, then executable if permissions are present, then the closing brace and newline. To feed that into the sender, ListingPieces derives from std::streambuf and overrides overflow, xsputn and sync, and WalkWithSink builds an std::ostream on top of it. ListingSink already takes a LineWriter callback, so the stream is used by the JSON sink alone. I'll have JsonListingSink take a line callback too, held as writeLine_. Each record then gets built in a std::string, with std::to_string for the size, and handed over once, newline included. Passing whole lines, instead of streaming fragments through the callback, keeps a record in one piece. That lets ListingPieces become a plain class with Line and Flush, where Flush sends when the buffer reaches kOutputPieceBytes / 2 and again in the destructor.

A few things need care. The output must stay byte-for-byte the same. The root directory (count 0) still produces no folder line, and executable appears only when permissions are present. The header and constructor of JsonListingSink have to change to match. WalkWithSink can pass one toPieces lambda to both sinks. Because ListingPieces holds a reference and flushes in its destructor, copying it should be disallowed. The test should collect lines into a std::string and check the exact expected text, including the absent root folder and the executable flag for 0644 versus 0701.